The code isn't laid out one consistent way. Some lines run past the column limit the rest of the project keeps, and trailing comments are spaced differently from place to place. Bring the whole project to one uniform layout so reviews show real changes and not layout noise. Behaviour must not change.

In this header, Op::MakeCopy is a one-line function whose body sits on the same line as its signature. That makes the line longer than the limit the other files are being wrapped to. The trailing comments in PatchEntry are also spaced by hand: the comments after path, data and ops are all padded out to the same column, each with a different gap. I'm treating this as one layout pass over the whole tree. The same pass wraps long test expressions and string concatenations in ReadPatchFile and ApplyOps, and uses a single space before the closing namespace comment. So it's better to apply one rule everywhere than to fix lines by hand.

The edit is whitespace only. MakeCopy keeps the same aggregate initialisation, with the copy kind, the length, the source offset and an empty literal. PatchEntry keeps its fields, its defaults and its defaulted operator==. No test needs to change for behaviour. The existing suite should build and pass unchanged, and that shows no code moved apart from spacing.